The shell runtime hard-wires the test-control socket. It connects it itself and keys it to the "main" window, so that test-only hook is built into every runtime. The app should opt in to that hook explicitly, and only in test builds, while the runtime stays unaware of test tooling.

Today Runtime::run calls connect_test_control directly, passing a lambda that returns native_window("main"). It also wires page_loaded and navigation_requested events only for the window labelled "main" so they can reach test_control_. Inside test_control.cc everything is wrapped in TAVRO_TEST_BUILD, and non-test builds get a stub that returns nullptr. That couples the core runtime to a testing header and a window label.

I want the runtime to hold a generic RuntimeObserver built by an optional ObserverFactory that the builder supplies. The observer is given a label-based window lookup and receives the window label on page loads and navigations. The test control then filters on "main" itself. Because the app only calls .observe(shell::connect_test_control) under TAVRO_TEST_BUILD, the header include in main moves under the same guard. The internal ifdefs in test_control.cc can then go, though the build probably needs to stop compiling that file outside test builds, which still needs a look. The builder needs an observe method that forwards the factory to Runtime. With no factory set, observer_ stays null, and every call site must keep checking it. A test should pin down that a test build still sends page-ready and navigation events for "main" only, and that command events still carry their refusal.